When a link in the window is clicked and no web browser or mail program can be started, nothing happens and the user has no idea why. The user should be told what failed and shown the address so they can copy it. This note must not block the rest of the window.

Right now HyperlinkLabel::follow restores the normal look, runs the target through hyperlinkTarget and hands the result to platform_.openAddress. It ignores whether that worked, so a failed start is silent. I'll return early when the target is refused or the opening succeeds. That means openAddress has to report success, so the Platform interface and its implementations need a look. Otherwise I'll show a non-modal QMessageBox parented to window(), set to delete on close, with selectable text so the address can be copied.

I'll keep the wording in a free function, linkFailureNote. It says "web browser" or "mail program" and strips "mailto:" from mail addresses, so the text is testable without widgets. I'll keep the note in a QPointer, because the user closing the note deletes it. A repeat failure closes the old note instead of stacking a second one. failureNote() exposes that pointer for tests. Tests should check that the note is visible, not modal and names the address, and that only one note exists after two failures. They should also pin the exact text for both kinds of address.